In the play list, each row draws a short mark (such as "M" or "L") and then the entry's name. The widest mark, "M", can run into the name, and this is worst on the current entry, which draws its mark bold. The name should always leave a visible gap after the widest mark, in both regular and bold. Names should also still begin in the same column on every row, whatever mark the row shows, so the list stays easy to scan.

As far as I can tell, the row painter draws the mark at x = 5 and starts the name at a fixed x = 15. That fixed column was probably chosen with the narrow marks in mind. A regular "M" is already among the widest letters, and the bold "M" on the current entry is wider still, so it closes the gap or touches the first letter of the name. The existing MarkNameBoldCurrentAndSelection test only checks that there is ink somewhere in columns 5–12 and 16–35. It never looks at the columns in between, so this collision passes unnoticed.

One fix the layout suggests is to start each name just after its own mark's measured width. I don't want that, because "M" rows and "L" rows would then start their names in different columns and the list would look ragged. Instead I'll derive one name column from the widest mark in its bold form, add a small gap, and use that column for every row. The existing test still expects name ink in columns 16–35, so the new column must stay close to where it is now. I'll update that test's comment from "the name at x = 15" to "the name after it" so it no longer pins the exact offset. An empty row past the entries still draws an "M", and it should follow the same rule.

The new test paints a 171‑wide row for the "M" entry twice: once as a plain row and once as the current (bold) entry. For each, it scans columns to find where the mark's ink starts and ends. It then requires at least three clear columns before the name's ink, and requires the name to begin before x = 40. Finally, it paints an "M" row and an "L" row and checks that their pixels from x = 30 across the 18‑pixel height are identical. That pins down that the name column does not depend on the mark.